Two voicecheck tests repeat the same setup by hand. Each copies the checker program into a temp directory, creates a "Vostrel" folder beside it and fills it with the eight numbered voice files. The "Nspeak.mp3" file name is also spelled out inline in several places. One test also counts its "正常" lines with a hand-written loop, even though the file already has a counting helper. This duplication makes new tests of the beside-the-program layout tedious to write and easy to get subtly wrong. The tests should share one way of building that layout and naming the files, with identical test behaviour.

Right now DefaultsToTheEightVoiceFilesBesideTheProgram and SoundCheckPlaysTheEightPromptsInOrderOnTheDefaultDevice each do the same steps themselves. They copy VOSTREL_VOICECHECK to dir/"vostrel-voicecheck", create dir/"Vostrel", and loop n from 1 to 8 copying some source file to dir/"Vostrel"/(to_string(n)+"speak.mp3"). The two differ only in where each prompt's file comes from. The first uses few_frames.mp3 for every prompt except 3, which it leaves missing. The second uses the matching file under VOSTREL_SOURCE_DIR/assets. The sound-check test also rebuilds the file name a third time when it decodes the reference audio.

The cause is simply that no helper exists for the layout. Any further test of the default-location behaviour would paste the block again. I want one function that owns the layout: copy the checker, make the folder, place a file per prompt. It should take a per-prompt source so each caller can still say what goes where.

I could give the helper a single source file plus a set of prompts to skip. That fits the first test but not the second, which needs a different file per prompt. A callback taking the prompt number and returning a path covers both. I'll use an empty path to mean "leave this prompt's file missing", which is how the first test expresses the absent 3speak.mp3. That needs <functional> for std::function. It is a test file, so a template parameter buys nothing worth the noise. The helper returns the copied program path, because both tests immediately need it to run the checker.

The file name gets its own small function, voiceFileName(n), returning the number followed by "speak.mp3". The helper and the decode in the sound-check test both use it, so the name is written once. It must produce exactly the same string as before, or the expected-output check for "3speak.mp3" and the asset lookups would break. The loop bounds stay 1 to 8 inclusive, matching the eight prompts the test names promise.

In the first test, the manual find loop that counts "\n  正常" duplicates the existing count(text, what) helper. I'll need to confirm that count advances the same way. The old loop stepped by one after each hit. Since the needle is not self-overlapping, any sane stepping gives 7 for seven matches. So replacing it with EXPECT_EQ(count(r.out, "\n  正常"), 7u) keeps the assertion identical.

No production code changes, and I don't expect other files to need updating for this. What the tests pin down stays as it is. A missing 3speak.mp3 beside the program yields status 1, with "问题：找不到这个文件" under that name, and the other seven are reported normal. The --play run exits 0 and captures each prompt in order, matching the reference decode within one sample step. The point is that the same assertions hold with the shared setup. If they still pass, the refactor preserved the layout exactly.